In a networked match, the server keeps moving each vehicle forward between its driver's state messages, and the trail lays walls behind that guessed position. Sometimes a driver's state arrives placing it behind the guess. This happens when a client takes its spawn late, or when it is held up for a while by a slow frame or a window held by the desktop. The vehicle then finds itself behind walls laid along road it never drove, and it crashes into them. A driver who reports a position behind the server's guess and drives on from there should keep going with full shield and armour.

Today ApplyPlayerUpdate on the server overwrites position and heading from the state and returns straight away. Whatever trail the server laid while dead-reckoning the vehicle forward stays in place. If the reported position sits meaningfully behind the guess along the old heading, the walls between the two points are in front of the vehicle. The next ticks run it into them. On the client, OnWorldSnapshot applies every snapshot entry, including the local driver's own echoed state. That can pull the driver back onto a stretch it has just walled. It then reports that position, and the server finds it behind its own walls.

On the server, I'll capture the guessed position and heading before applying the state. I'll project the difference onto the guessed heading and act only when the vehicle is more than a small slack behind. A small step back can't reach the newest wall, which stands several units behind the vehicle. When the driver is behind the guess, I'll remove that owner's walls born after the last report and restart the trail at the real position. That needs a per-vehicle reportedAt frame, set in PutAtSpawn and refreshed on every report, plus a Cworld::TakeBackWalls that kills that owner's segments with birthTick after it. I'll compare with a signed difference so frame-count wraparound behaves. Dead vehicles are left alone, and non-finite states are already rejected earlier. I prefer this to snapping the server to its guess or ignoring stale states: the driver's own position is the truth, and the only harm is walls cut ahead of it.

On the client, a snapshot entry for the local driver is skipped while the driver is alive, the entry says alive, and no respawn is pending. Respawn placement still goes through. The server test covers two cases, a late-taken spawn and a hold-up after 60 steps of steady reports. Each waits 90 silent steps, then reports from the held position for 90 steps, and requires the vehicle to stay alive with shield and armour at max every step. A client test checks that a later snapshot doesn't move the local driver.